Every Huffman code the inflater loads goes through building the branch tree before its lookup tables are filled. Most streams use complete codes, so this costs time for nothing. Complete codes should get their tables faster, with incomplete or unusual length lists handled and rejected exactly as they are today.

Today loadCode always runs buildBranches into state.tree.branches, sets state.error from it, and then fills the primary table and its sub-tables from that tree. For a complete code, where every branch ends at a symbol, the tree has nothing odd in it, and the canonical code follows from the lengths alone. I am adding buildCompleteTable next to the existing table builder. It fills the same primary table of 2^tableBits entries, plus the sub-tables, straight from the lengths. It returns false whenever the code is not complete or a length is above maxLength. loadCode calls it first and falls back to the tree only when it returns false.

Because the new function must leave the table untouched on false, it has to check completeness before it writes anything. That way the tree path still sets the same errors for oversubscribed or incomplete codes, and reports them exactly as before. Tests should confirm the fast tables match the tree-built ones for complete codes of both alphabets, including codes that need sub-tables. They should also show that invalid length lists still fail through the old path.